The test sources do not follow the project's formatting rules. Examples are one-line function bodies, trailing comments set off with several spaces, and statements running past the line limit. Bring this decode-allocation test into line with the rest, changing layout only and not behaviour.

In this test file, countAllocation has its whole body on one line. The comment after the width check in the sink's readLatest callback is separated by two spaces. Other test files have the same issues, plus long EXPECT_EQ calls and argument lists that overrun the column limit. This looks like the output of running the project's formatter, probably clang-format, across the tests. So the goal is to match what that tool produces rather than hand-tune each case. Reformatting by hand would only drift again.

Here that means giving countAllocation a braced multi-line body and leaving a single space before the trailing comment. The atomic counter, the expected zero allocations after warm-up, the 1002 presented frames and the 640x480 checks all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.